The cross-tab example test launches the command-line tool through its own private process helper and its own result struct. Other CLI tests probably carry the same copy. Each copy may handle timeouts, abnormal exits and output capture a little differently, and each one has to be fixed separately when something changes. I want this test to use the shared helper for running the CLI that the CLI tests have in common. Its checks should stay exactly as they are.

Right now this test declares a local CliResult holding code, out and err, and a Cli function. Cli starts QUILLET_CLI with a QProcess and waits up to 300000 ms. It reports -1 unless the exit status is NormalExit, and it reads stdout and stderr into std::string. None of this is specific to the cross-tab example. It probably matches copies in the other example and CLI tests, so the right move is to delete it here and include the shared tests/cli/cli_run.h.

The shared version provides test::RunCli, returning a test::CliRun. The assertions use only code, out and err, so CliRun needs to keep those field names and meanings: -1 on a crash, and raw stdout and stderr text. I still need to check in the header that RunCli takes a QStringList or something the brace-initialized mixed literals and Q(...) results convert to. I also need to check that its timeout and its exit-code mapping match what the removed helper did, or the test could start reporting crashes differently. The local Q helper and the Count function stay, because they are specific to this file. The QProcess include can go if nothing else here uses it. The build target probably needs to pick up the shared source file and still define QUILLET_CLI for it.

The test's behaviour should not change. Prepare still has to return 0 with both CSV bindings, and info still has to report pages=1 along with the same text counts.